The command-line video filter gives visibly worse output at both ends of every clip. Input frame 0 sits at time 0, so the library's windows around the first few frames reach negative times, and the frame source answers "no frame" for those times and for any time past the last frame. The library then drops its motion-compensated candidates and works from each field or frame alone. The result is poorer deinterlacing and 2x enlargement over several frames at the start and end. The ends of the clip should be processed with the same quality as the middle. Only the very first and last field may lose a little quality.

Right now the frame source maps time t to input frame t / PERIOD. It returns 9901 for any negative time or any time that is not a multiple of PERIOD. The main loop asks for output at k × PERIOD, plus PERIOD / 2 for the second field. So for the first frames, the library's window reaches negative times, and near the end it reaches indices beyond what clipFrame has. The library's header says that a missing frame in a window, or any negative time, switches off the motion-compensated candidates for that output frame. The clip's first and last several outputs therefore come out worse than the rest.

The library's own guidance gives the fix. First, shift the timeline so no window goes negative. Second, answer times before the clip with the first frame and times after it with the last, so the ends look like a still picture continuing. I'll add FIRST_TIME as 4 × PERIOD. That covers the widest window, deinterlace-2x, which reaches three and a half frames back; the header asks for 4 periods for RezDI2X. Using one offset for every pipeline is simpler than using per-pipeline offsets, and a larger offset does no harm. The main loop's t gets FIRST_TIME added. The frame source subtracts it before dividing, doing the arithmetic in int64_t so a negative time near INT32_MIN cannot overflow. The time % PERIOD check stays. It still works for negative times because FIRST_TIME is a multiple of PERIOD, and a negative multiple gives remainder 0.

Clamping the start is easy: a negative k is served frame 0. Clamping the end needs care, because the stream is read lazily. A missing slot past the current read position may just mean the frame hasn't arrived yet. So I fall back to frame c->read - 1 only when the stream has ended, is not damaged, at least one frame was read, and k ≥ c->read. In every other case the answer stays as before: 1 when damaged, otherwise 9901. Damage must not be masked by repeating the last frame.

One more check is needed. The ring holds RING frames, and clipFrame returns -1 for a frame that has been evicted. Clamping to frame 0 late in a long clip would fail, but the windows reach only four frames either side, so the requests that clamp to 0 happen at the start, while frame 0 is still in the ring. The last frame is always the most recent one read, so it is always present. The loop's own stop condition, clipFrame(&clip, k) < 0, uses plain indices and needs no change. I'll also update the file comment and the comment on frameSource to describe the new timing.

A test should check three things. First, that the first and last output frames of a short clip now match the quality of the middle frames, for example by comparing against the same material embedded in a longer clip. Second, that a damaged stream still reports failure instead of repeating its last frame. Third, that a one-frame clip works, with both the before and after times clamping to that single frame.